The document's receipt lines, categories and currencies are public members that any code can read and also change. Register editing, the view, the balance entry and the tests all reach into them directly. Nothing stops a caller from writing to these lists and skipping the document's own replace and undo paths, which would leave the undo history or the modified state wrong. The document should own these lists: other code may only read them, and every change must go through the document's existing operations. Callers should keep behaving exactly as they do today.

Today the register-editing code reads the document's data straight through the public fields. DeleteRange copies each row from doc.m_lines, clears columns against doc.m_cats, and checks whether anything changed by comparing with the stored line. ApplyCellText sets column text against doc.m_cats. PlanPaste and PlanPasteSpecial compare doc.m_curs.size() and doc.m_cats.size() against CListCheck::MAX_ENTRIES. They also copy the lists to build merged currency and category vectors and read target rows by index. ExecutePaste snapshots both lists so that its restore lambda can call ReplaceCurrencies and ReplaceCategories if a step fails. None of these places writes to the fields, but the fields allow writing, and the compiler cannot tell the difference.

That is the real problem. The document has proper mutation paths, such as ReplaceCurrencies, ReplaceCategories and the action and undo machinery behind GetActionNames and Undo. A public vector lets anyone skip them. I want the lists private, with read access only through const accessors: Lines(), Categories() and Currencies(). Once the fields are hidden, any remaining direct write elsewhere in the project becomes a compile error, so the compiler finds the callers for me.

I could make the fields private and befriend the classes that use them, but that keeps the same open access for a growing list of friends. I could also return copies, but that would be costly here. PlanPaste and the view's width fitting go row by row through ranges of ledger lines. DeleteRange indexes the lines inside a loop. Const references keep the existing code shape, so every call site changes by a mechanical rename. Where the code copies on purpose, as with the local curs and cats vectors in PlanPaste and the oldCurs and oldCats snapshots in ExecutePaste, it still copies explicitly from the returned reference. Those copies stay real snapshots and do not become references that ReplaceCurrencies could change underneath the restore lambda.

There is one case to watch. In ExecutePaste the restore lambda reads Currencies().size() after earlier steps may have replaced the list. A const reference to the member always reflects the current state, so the size comparison still detects an appended currency or category. Because the snapshots stay by-value copies, the restore still has the old contents to put back. The change also has to leave the non-const DeleteRange and ApplyCellText working, so the accessors need to be callable on a non-const document, which a const member function is. Whether the document's own internals should also use the accessors is a separate matter, and I will look at that while making the fields private.

Everything else that touches these fields has to follow. CCofferView::GetFitColWidth sizes its per-currency vectors from the currency count and reads lines and categories. CBalanceEntry looks up the carry-over category, scans lines backwards, and checks currency counts and indices. The dialog tests read lines and categories to assert results. The project probably has more uses I still need to find, such as file loading, which may legitimately need write access through a document method rather than the raw field.

Tests should show that behaviour is unchanged. Deleting a range with no effective change still reports no change. Pasting past MAX_ENTRIES still returns IDS_TOO_MANY_CURRENCIES or IDS_TOO_MANY_CATEGORIES. A failed paste restores the original currency and category lists, and undo returns the document to its earlier lines. Since the existing tests are moving to the accessors, a passing build of them confirms the read paths. A compile-level check that the accessors return const references guards the encapsulation itself.